After a search whose key is longer than the 255 characters that get compared, find next should carry on with that same search and not complain that the key has changed. It should still complain when the first 255 characters really differ, as it does when the search field changes.

Find next already refuses to continue when the search has changed. The test shows this for the field: setting SearchField to "Regent" makes findNext throw orv::Error. The key is checked the same way, but the search only compares a key's first 255 characters. I suspect the remembered key and the current key are compared in a way that lets a longer key look different from itself, perhaps because one side is cut to 255 and the other is not. That needs a look in the find code. I want the check to match what the search does: remember the first 255 characters and compare the current key's first 255 with them. Storing the whole key and demanding an exact match would be the other choice, but it would turn away keys that make the very same search.

The test should pin down three things. A 300-character key finds nothing, and findNext then returns false instead of throwing. A key of 255 "x" plus "y" has the same first 255 characters, so findNext counts it as the same search and returns false. A 254-character key differs in those 255, so findNext must still throw orv::Error.